A payload update or delete can run out of memory part-way through: the new payload's property-index entries, the slot tag and the cell replacement all allocate after the change is logged. That can leave the memtable out of step with the log. Payload updates and deletes should do every allocation before their record is written, so that applying them cannot fail.

Today update_payload looks up the cell, sets the slot tag, and calls remove_from_property_index. That walks listed_property_lists and erases the id from each list. It then calls add_to_property_index and replace_payload. Those run after the record is logged, and pushing onto an id list may reallocate and throw. Inserts already split prepare from apply, and make_room_in_lists gives the joined lists room ahead of time. I want payload updates and deletes to follow the same shape. They work out their leave lists and join lists during prepare, with room reserved. Then move_in_lists only erases and pushes within capacity.

Other callers need that reserve logic for a single vector, such as free_slots_ and bq_changed_slots_ in make_room_for_slot_changes. So I lift it out of make_room_in_lists into a shared make_room and declare it in the header. make_room_in_lists keeps its behaviour for repeated entries of one list. remove_from_property_index loses its last caller, so I drop it. A test should force bad_alloc during prepare and check that the table and property index are unchanged. After a successful update, the node should appear only on the lists its new payload names.